When drawing is switched off, as in a headless or fast run, DrawImage and DrawImageRotated still look up the image, check bounds and prepare a texture on every call. Both should do nothing in that mode, so the no-draw mode saves that per-frame work.

Today DrawImage calls FindImage, tests the rectangle with OutsideTarget and then calls PrepareDraw for the SDL texture, whatever the platform's drawing state. DrawImageRotated also does FindImage and its scale and angle checks before reaching the renderer. Neither consults PlatformNoDraw(). The image calls run many times a frame, so this wasted work matters most when speed is the point of turning drawing off. The slot grid's speed-up elsewhere probably has the same aim.

I will put the PlatformNoDraw() test first in each function, before FindImage, so nothing at all happens in no-draw mode, including for unknown image ids and out-of-bounds positions. Skipping only the final render call would still pay for the lookup and the texture preparation. DrawImageStretched and the other draw routines still need a look, to see whether they already check the flag. A test should confirm that with no-draw on, these calls leave renderer and texture state untouched, and that with it off, output is unchanged.